Blending a picture into an image by a percentage is slow on large pictures, because every byte goes through a floating-point weighted sum. Big frames should blend faster. The output must not change by a single byte at any percent, whether keyed, unkeyed or masked. Callers compare these results byte for byte, so speed cannot come at the cost of matching output.

The blend helper now computes u * d + w * s in double for every chosen byte and truncates, either by a plain int cast or through truncToInt depending on kNarrow. A 16-bit fixed-point form, (U * d + W * s) >> 16, would be cheaper. The catch is rounding: for some weights the fixed-point byte differs from the double result for certain (d, s), and approximate is not acceptable. Rather than derive an error bound, I can just check it. There are only 65536 byte pairs, so I compare the fixed-point byte against the existing mix lambda for all of them and take the fast path only if every pair matches. Otherwise I fall back to the current loop. The check has a fixed cost, so I gate it on size >= 1 << 20 and on u and w lying in 0..1, which keeps the products in 32 bits. The masking stays the same select against chosen.

The test has to pin exact equality with the reference code on a picture of at least 1 << 20 bytes. The stride should be padded, the data random, and the sweep should cover percent from -1 to 101 so the out-of-range cases are included. Odd and even percents alternate between unkeyed and keyed for dllmiximage, and DllMixWord runs at each percent too.